Usage summaries and stats work out "today" and each record's local day from the process-wide TZ setting. That makes tests set and restore TZ globally, and nothing stops tests or threads from disturbing one another. The local-time zone should instead be supplied through the usage options, so tests can pin a fixed offset and the app uses the system's zone.

Right now the usage summary test fixture holds a ScopedTz of "UTC0", and TodayIsTheLocalDateEastOfUtc switches to "EET-2" with another ScopedTz. Both work by changing the process environment, which the day calculations read implicitly. I want Options to carry a local-time function, which becomes its fourth field. compute_summary then passes options.local_time both to parse_files and to local_day(now, ...). compute_stats threads it the same way through load_records and the today lambda. Core builds Options with env_.local_time, and make_environment has to move in.local_time across. I pass it explicitly because guarding global TZ with a scoped setter is fragile once parsing runs on several pool threads.

In this test file, the fixture drops ScopedTz and builds Options with zone(0). The east-of-UTC test sets options_.local_time = zone(2 * 3600) before changing now_ms. It should still pin that 22:30Z on 4 July falls on 5 July locally. It should also pin that records at 22:10Z and 21:50Z land on either side of local midnight. The other usage tests, the pieces tests and the parsing tests need the same rewrite to explicit zones.